When the wait for the start instant ends, the start time is reported right away. That report can wake another process just as the timed work begins and disturb the measurement. The start time should still be reported with the same wall-clock value, but only after the timed span has ended.

Today `wait_for_start_instant` sleeps until the chosen instant and calls `leave_real_time`. It then reads CLOCK_REALTIME and calls `report_start` on the spot. That call probably writes to `start_report_fd`, so whoever reads that descriptor gets woken at exactly the moment the work starts. That interference lands inside the span we are trying to time. The reading of the clock should stay where it is, because that is the true start. Only the telling has to move.

I'll keep the reading in a file-local `span_began` and set a `start_to_tell` flag. A new `tell_start` then reports it once and clears the flag, so calling it twice or calling it without a wait does nothing. The call site that ends the span still needs a look, and `tell_start` must be declared in the header. A test should check that the reported time matches the moment the wait ended, not the moment of telling, and that it is reported exactly once.